The tally code packs two different operations into one call each. TallyPerDay recounts everything when handed a day of zero or less, and TallyPerStaff recounts every person when handed group 0. On top of that, figures in the assigned table are picked by bare numbers from 1 to 6, so it is hard to tell which index is the leader count and which is the late count. I want a full recount and a partial recount to be separate operations with clear names, and figure indices that read as their meaning. Sentinel arguments and magic numbers invite mistakes when tallies are extended or called from new places.

At present TallyPerDay(m, day) works in two modes. If day <= 0 it clears the whole assigned table, resets recountLimit to MaxPeriodDay and starts from day 1. Otherwise it clears only the days from day up to min(recountLimit, LastDay) and recounts from there. TallyPerStaff(m, group, slot) has a similar hidden branch: group == 0 walks every person in every group, and any other value counts a single person. TallyAll reaches the full paths only by passing 0 to both. The zero is acting as a flag, and nothing in the signatures says so.

The cause is that a full recount and an incremental recount were folded into one entry point each. Every caller has to know the sentinel, and the incremental path still carries the branch it never uses. I'm splitting them. TallyEveryDay clears everything, sets recountLimit to MaxPeriodDay and counts days 1 through MaxPeriodDay. TallyEverybody loops over m.groups and calls countPerson on each person. TallyPerDay then only clears from the given day and recounts up to the limit, and TallyPerStaff only counts the one person at (group, slot). TallyAll calls TallyEverybody and then TallyEveryDay, the same order as before, so the per-person counts and the per-day table come out as they did. I could keep the sentinel and add named wrappers around it, but then the zero branch stays inside the incremental functions, and it would be easy for someone to reach it there by accident.

On the edge cases: TallyPerDay now assumes day >= 1. Any remaining call site that passes 0 or a negative value has to move to TallyEveryDay, or it will call clearDays with a nonsense start and skip the reset of recountLimit. The same goes for TallyPerStaff with group 0, which would now look up a person at group 0. I need to search the project for such calls. The tests that called both functions with 0 should switch to TallyAll. TallyAfterPlacement probably relies only on the incremental forms, but I'll confirm that.

For the figure indices, countDay and countCell both write into assigned with the literals 1 through 6. I'm replacing those with Figure::Staff, Leaders, TeamStaff, TeamLeaders, Early and Late, keeping each one at its current meaning. Going by what the code writes, 1 and 3 are staff and team staff, 2 and 4 are leaders and team leaders, and 5 and 6 are the early and late marks. This depends on the table's at() accepting a Figure and mapping it to the same slot the literal used. The requirement writer and its tests use the same table type, so they should move to the enum together. A Level enum with Unit, FirstGroup and SecondGroup reads better in tests, but here the level comes from a loop over {g, 3}, so plain ints stay. at() has to keep accepting an int level.

The tests should pin down three things. TallyAll produces the same assigned values that the old pair of zero calls produced. Targeted cells read through Figure names hold the expected counts: leader and early/late columns, a closed day giving zero, and the second group staying empty. Finally, a long run of random single-cell edits followed by TallyAfterPlacement leaves assigned equal to a fresh TallyAll across every level, day, shift and figure. Iterating over all figures, rather than a hard-coded 1..8, keeps that comparison complete as the enum grows.